Building a cutting list for a window number repeats itself. In three places (twice while splitting a sheet into lists, once when finding the list at the active cell) the code fills in the sheet, window number and first row by hand, then hands the half-built list to a helper to finish the pages. This makes it easy to forget a field or to let the copies drift apart. I want one place that builds a complete list from its sheet, number and row range. Behaviour should stay exactly the same.

Right now `finishList` takes a `CuttingList` by reference. It expects the caller to have already set `sheet`, `windowNumber` and `firstRow`. It then sets `lastRow` and walks pages from `list.firstRow` in steps of `kPageRows` while `top < lastRow`. Each page goes into `pages`, and a page also goes into `countedPages` when `pageCounts` says so. `cuttingLists` does those setup steps twice, once for each change of number and once for the trailing group. `listAtActiveCell` does it a third time, and there it first resets the list with `list = CuttingList()`. That hidden contract, "set these three fields before calling", is the weak spot. I am replacing the helper with a function that takes the sheet, number, first and last row and returns a fully built list.

Returning by value fits the call sites. Two of them only append the result, and `listAtActiveCell` assigns it to its out-parameter. That assignment also covers the reset it did before, because every field starts fresh. The loop keeps the same bounds; it now reads the `firstRow` argument instead of the field, which holds the same value. Edge cases such as `firstRow == lastRow`, which yields no pages, behave as before. A test should check that `cuttingLists` gives the same window numbers, first and last rows, pages and counted pages as before, including for the final group. It should also check that `listAtActiveCell` overwrites any earlier contents of the list passed in.